When a user types an FTP destination's remote folder without a trailing "/", the files land wrong: the last path element is read as a file name rather than the folder they go into. A typed remote folder should name the folder whether or not it ends in "/". FTP sources should stay unaffected.

Today EndFolderPath only touches Folder and Network points. It appends "\\" or "/" to m_strUrl unless the text is blank or already ends in a separator. An FTP site point's remote path, held in m_login as a CFtpPath, is never touched. As an FTP path, its last element counts as a file name unless a "/" closes it, so "/in" for a destination targets a file "in" under the root. For a source this doesn't matter, since the site root is the path's folder either way, and I don't want to change what sources mean. So the method needs to know which end it is on, and I'm giving it a destination flag rather than trying to infer the role from the point itself.

For an FTP destination, a remote path that is non-blank and lacks "/" or "\\" at the end gets "/" appended. Blank stays blank, since the wizard refuses that as empty. I'm pulling the blank and separator checks into small helpers so both branches share them. Both callers need updating. CPagePoint::SavePoint passes whether its point is the item's to-point. CZemNode's parse pass passes whether the node's type is kDestination. A wizard end-to-end test should save an FTP destination typed without a slash and check that the stored remote path ends in "/".